The ADIF reader's tag-scanning loop is copied in several places (the field lookup and the record reader), and there is no way to measure raw reading speed apart from the full import. I want one shared linear scan that others, including benchmarks, can call, so reading can be timed and compared against a peer parser.

Right now FindField and TADIFImport::ReadRecords each carry the same loop. It runs memchr to the next "<", calls ScanADIFTag at that spot, and advances to t.next, or to at + 1 when the scan does not move forward. Then each applies its own test. Duplicating that means any fix to the advance rule has to happen twice. A benchmark that wants only the reading cost would have to copy it a third time. So I'm lifting the loop into a header template, ForEachADIFTag, that takes a callback. The callback returns false to stop early, which FindField needs once it finds a match.

I'm using a template instead of std::function so the per-tag call can inline. Edge cases stay as they are: a "<" that is no tag is skipped, and the callback only sees tags where isTag is set. ReadRecords uses `at` in its problem notes, and with the loop gone that has to become t.start. I'm also putting in a table-driven IsNameChar, since the scanner checks it once per byte. A read-only benchmark should confirm the record count and the last record's field count.